In the main window, the "s3 Converter" and "Patches" tabs are still empty, greyed-out placeholder labels. Users cannot convert between S-record and binary images, and they cannot browse or select firmware patches from the main window. Both tabs should hold their working views, filling the whole tab. The patches view should stay consistent with the rest of the window. Its apply action should be enabled only when the window's own action state allows it. It should be emptied when the window closes. Opening a firmware image should leave it with no patch selected, not filtered for the previous image.

Right now TfMain builds TabSheet3 and TabSheet4 with PlaceholderPage. That gives a centred, disabled label and nothing else. The converter and patches views are now separate widgets, TfrConverter and TfrPatche. The converter takes only the user prompts. The patches widget also needs the firmware state, because it checks the loaded image. So I construct them in the constructor next to the other tab sheets, using the fw reference and prompts_. I keep them as frConverter and frPatches members, declared in the header, because other parts of the window need to reach them later.

A tab page needs a plain container, so I add a small FramePage helper. It wraps one widget in a QVBoxLayout with zero margins, so the embedded view fills the sheet. I could give each view directly to the tab array as the sheet, but then the sheet would be the view itself, not a container. The helper keeps the sheets uniform next to PlaceholderPage, and the remaining placeholders ("Firmware Profile Creator", "File Manager") stay as they are. The sheet object names are still assigned from the same sheetNames loop.

The patches view holds state that must follow the window. UpdateActions already enables aOpenSPF from FirmwareLoaded, so it should also call frPatches->aApplyPatchesUpdate() to let the view recompute its apply action. In closeEvent, frPatches->Clear() goes after the temp dir is emptied and before ResetFirmware, so the view does not keep entries tied to a firmware that is being torn down. OpenFirmwareFile, in another file, resets the selection with lvPatchesSelectItem(nullptr). A test should check these points. Both tabs hold real widgets named frConverter and frPatches. The apply button follows the firmware-loaded state after UpdateActions. Closing the window leaves the patch list empty.